The serial port is a separate class on each platform: QtSerialPortIo on Linux and WinSerialPortIo on Windows, reached through a factory. Tools and tests that name the Linux class directly cannot build on Windows. Code should be able to name one serial-port type that works on both platforms, so benchmarks, end-to-end tests and helper tools are not tied to Linux.

At present this benchmark builds each MainWindow with a factory returning std::make_unique<QtSerialPortIo>(), and it includes QtSerialPortIo.h. The Windows port is a different class, and MakeSystemPort picks between the two. Any caller that names the Qt class is therefore Linux-only. I am merging the two into one class declared in SystemPort.h, with a Native struct inside it. On Linux, Native holds a QSerialPort. On Windows, it holds the HANDLE. Each platform's source file defines the same constructor, open and close. I prefer this over making callers use MakeSystemPort, because some callers hold the port by value. hold_port does, and so does a wrapper class in a test. Those callers need a concrete type.

For this file, the change is only the include and the lambda's return type. The other callers need the same edit: the end-to-end window test, the real-rig test, the wrapping test port and hold_port. The existing runs should still pass unchanged. The points worth checking are that a call on a closed port still fails, and that a busy device still reports as busy.